When the prompt given to agy is longer than the system allows for a single command-line argument, agy cannot even start, and the user gets only a confusing launch failure. The prompt's size should be checked first, with a clear error giving both sizes, and agy should not be run.

Today run_agy builds agy_cmd through agy_command and launches it with no check. The prompt is the last element. On Linux the kernel refuses any single argument longer than MAX_ARG_STRLEN, which is 32 pages including the closing NUL. The start then fails and the message says nothing about the prompt being too long. I want a small helper in support, argument_size_limit, that returns page size times 32 minus one on Linux and nothing on other platforms. run_agy checks agy_cmd.back().size() against it before the "正在透過 agy" log line. A prompt exactly at the limit still passes, because the comparison is strictly greater-than.

I check in the caller rather than inside run_process, because only here do I know that the last argument is the prompt and can word the reason in the user's language. When the limit is exceeded I log the reason with logger.error and return Result::failure(reason), so no process is started. On Windows argument_size_limit returns nothing, so no limit is applied there. That platform probably needs a separate look later. A test should check two things on Linux: a prompt one byte over the limit returns failure without running agy, and a prompt exactly at the limit goes ahead.